Writing the weather log each turn blocks the turn on disk I/O, and callers have to handle a failure return that they can do little about. The append should not hold up the turn. A failure should still be reported somewhere, and reading the log back must still see every record written so far.

Right now tenki_log_append builds a tenki_record from the current date and the temperature and wind classes. It calls append_file synchronously and returns its bool, so every caller either checks that result or drops it. The race logs, the race history files and r.dat have the same pattern, and they are all moving to the deferred writer in core/file_writer.h. The weather log should follow. I'll switch to append_file_later and make the function return void. A failure then goes to the writer, which keeps it as writer_failure with a path and a reason instead of passing it back through the turn.

The risk is on the reading side. tenki_log_scan opens the file with fopen, and it could run before a queued append has landed and miss the newest record. So it has to call wait_for_file(tenki_log_path) first, and return not_found if that fails, just as it does when fopen fails. The tests must change with it. The append test should call wait_for_all_files before checking the 60-byte size. The missing-folder test should expect wait_for_all_files to fail and writer_failure to name the tenki path with "No such file or directory", then acknowledge the failure so it does not leak into the next test.